The update dialog still depends on the updater's whole application state, so this standalone dialog program has to pull in the core app and hand the dialog a back-pointer. It should give the dialog only what it needs: the exe folder and whether the update is forced.

Today this program includes updater/core/updater_app.h and keeps a global UpdaterApp. It fills in exeFolder from OwnFolder(), sets the integer forceUpdate to 1, builds UpdateDialog(g_app, hooks), and after Create() stores &dialog in g_app.mainWindow. The dialog is moving to a constructor that takes a const DialogSettings, with exeFolder, a bool forceUpdate and manifestKeys. The app state moves out of core into the main program, which builds the settings after its own start-up checks. So this program cannot use UpdaterApp any more, and the mainWindow assignment has to go because settings carry no back-pointer. I still need to check that nothing else reads mainWindow.

I keep the name g_app and keep it global, which means only its type changes. The dialog now holds a reference to the settings, and a global outlives the dialog. forceUpdate becomes true. manifestKeys stays empty, which means unsigned manifests. That fits a harness that drives the dialog with its own hooks. The dialog tests make the same switch. A build and run of each mode (for example "dialog" and "success") should show the same behaviour as before.